The class that owns a table's set of on-disk files is called TVlmTableFiles, and its header is engine/tables/VlmTableFiles.h. That name reads like a plain list of files rather than one object managing them together. Rename the class and its header to TVlmTableFileSet and VlmTableFileSet.h, and update every caller, so the name says what it is.

Today every test, tool and fuzz target that creates or opens a table builds a TVlmTableFiles, passing services, page manager, file system, a path prefix and a table name. They then call Create, Open, NewRecord, AppendRecord, ReadRecord and Close on it. The behaviour is fine. Only the name is misleading. I'm doing a straight rename rather than adding an alias for the old name, because an alias would leave two spellings in use. Constructor arguments and methods stay the same, so each call site only needs the type name swapped.

In this SQL shell test, the child table Szemely and the parent Szulo its foreign key names are each built through the class. I rename both constructions. Elsewhere, includes switch to the new header, and helpers like the unique_ptr factory change their return type too. A build catches any caller I miss. The existing tests should pass unchanged, and that is what confirms the rename kept behaviour.